Downloads can't be held to a speed limit today: every connection takes body data as fast as libcurl delivers it. Users want a global cap on receive speed, shared fairly among active transfers, so a download doesn't saturate the link and starve everything else.

Right now OnBody captures the head and hands every chunk straight to the owner's onBody. The only brakes are the owner returning CURL_WRITEFUNC_PAUSE or calling pause(), either of which sets paused_, and unpause presumably lifts that later. To cap the rate I give each connection its own gate, whose rate the loop sets from a shared budget. I check it in OnBody before the owner sees the bytes. If the gate refuses, I mark heldByGate_ and return CURL_WRITEFUNC_PAUSE, so libcurl keeps the chunk and offers it again. If the owner pauses after the gate admitted the bytes, I refund them, because they weren't consumed.

I keep the two holds separate so neither one releases the other. When the loop sees the gate has opened, openGate clears the gate hold. It sends CURLPAUSE_CONT only if the owner isn't also pausing; otherwise the owner's own unpause brings the body back. Tests should cover four cases. A refused chunk doesn't reach the owner. An owner pause refunds the bytes. openGate does nothing when the gate wasn't holding. An owner-paused connection stays paused after openGate.